The class that keeps lines by random key is named almost the same as the command-level keyed line sampler, so it is easy to mix up which one a given piece of code means. The interface that line readers feed also has "sampler" in its name and sits with the drawing code. Yet things that sample nothing implement it too, such as the part-by-part hand-over of kept lines and the pattern helper in the tests. Each type should be named for what it is, and the interface should sit with the text-reading code. Behaviour and test results must not change.

Today this test file includes draw/keyedsampler.h and draw/linesampler.h. PatternSampler derives from LineSampler so that the reader's jumps over passed lines get exercised. samplePartition builds a KeyedSampler with smallestKeys, and the statistics test builds one with withProbability. Both tests then walk the lines with linesToPass, pass and take, and read the result back through takeLines as KeyedSampler::Line values.

The trouble is the names, not the logic. KeyedSampler is really a reservoir: it holds the lines with the smallest keys, or keeps each line with a probability. Its name sits one word away from KeyedLineSampler, which owns one of these objects and drives it. LineSampler is only the contract of how many lines to pass and which ones to take. KeptLinesAsTheyCome and RepeatDraws implement it, and so does this test's pattern helper, so "sampler" misleads. I will rename the first to KeyedReservoir and the second to LineTaker, and move the interface's header under text/ because readers consume it.

I prefer a clean rename over typedef aliases. Aliases would keep both names alive, and the confusion would stay. The rename touches every user: KeyedLineSampler (its draws() return type, the emplace calls, handOver, repeatWithoutEnd), RepeatDraws and its takeLines return type, PartialCommand's run, readWindows and keepLines, and this test. The build file probably lists the old header and source paths, and that still needs a look. I will leave PatternSampler's own name alone. It is local to the test, and renaming it adds nothing.

No behaviour changes. The factory names, Line's fields and the pass/take contract all stay the same. So the tests need no new assertions. samplePartition and the probability test should compile against the new names and keep passing as before: line order by place, per-line keep rates, and the merge results. If any of them shifts, the rename has accidentally touched logic.